An expression evaluated on a work area can read the wrong field. This happens after one table is closed and another table with a different structure is opened in the same area. For example, WANTED may return the contents of F0 or F1 instead of its own value. Each area's layout identity has to stay distinct for each distinct field structure for the life of the process. Tables with identical structures should still share one identity, so cached field lookups stay correct and can still be reused.

Today WorkArea::layout() returns the address of its own layout_ member. Something downstream, probably the expression evaluator's cache of resolved field positions, treats that pointer as the layout's identity. When an area is closed and a new WorkArea is created for the same area number, the allocator is likely to hand back the same memory. The new area's layout_ then sits at the same address even though its fields differ. A cached lookup of WANTED at position 2 gets reused on a table where WANTED is at position 3 or 4, and it returns "b" instead of the right letter.

I could clear the caches on close, but every consumer of layout() would have to be tracked down. Instead I intern the field structure in a process-wide set ordered by name, type, width and decimals, and set layoutId_ from it in WorkArea::open. layout() then returns that pointer. Set nodes never move, so the identity is stable for the life of the process, and equal structures map to the same node by design. The cost is that the set grows with every distinct structure ever opened, which seems acceptable. The test loops 20 rounds reopening area 1 with one to three leading fields before WANTED and checks the value read each time. It also checks that two tables with the same fields share a layout() and that a different width gives a different one.